The light-show test fixture carries a one-line helper, AnyTimerArmed, that only wraps a single runtime query. It hides what the tests actually check and adds indirection to a small fixture. The three places that use it should state the condition directly against runtime->NextDeadline(), so a reader sees the real check (a negative deadline means nothing is scheduled) without looking it up. The messages should say what the check means at each spot. What the tests assert must stay exactly the same.

Today the LightShow fixture defines AnyTimerArmed() as runtime->NextDeadline() >= 0. Three assertions use it through EXPECT_FALSE: once after advancing 120000 ms with no pull, once after the whole show has run to the blackout, and once at the end of the burnt-out-pulls test. The helper is protected in this fixture and does nothing but wrap a comparison. In a failure message, EXPECT_FALSE(AnyTimerArmed()) shows only "true" against "false". The deadline value itself never appears, so a reader has to go find the helper to learn what "armed" means.

I'll remove the helper and write each check as EXPECT_LT(runtime->NextDeadline(), 0). The condition stays exactly equivalent: "not >= 0" is "< 0". Using EXPECT_LT instead of EXPECT_FALSE on an inline comparison means a failure prints the actual deadline, which is the figure I'd want when a timer is unexpectedly left running. The first check keeps its "nothing happens without a pull" message. The end-of-show check gains a short "no timer left". The burnt-out test's check carries no message today and stays without one. It's worth a quick search that nothing else in the file or in derived fixtures calls AnyTimerArmed before I delete it.

This is part of a wider tidy-up of the test sources that also touches the shared SceneTest fixture and the photograph tests. Nothing here changes behaviour, so no new test is needed. The existing three assertions should pin down the same thing as before: no deadline is pending before the first pull, after the blackout, or after the burnt-out pulls.